Book saves always name the version the cached book list holds, and they give back no version. A save sent from another thread, or queued behind an earlier one, therefore claims a stale base, and the caller never learns what version the server stored. Callers need to choose the base version a save names and to get the stored version back, so that saves in sequence chain correctly.

Today RequestMyBookSave fills request.version from record->version, the version the book list knows. On success it updates the record, but it hands nothing back to the caller. The library layer now wants each save to name the version its line is known to be at, because a save queued behind an earlier one would otherwise claim a stale base. It also needs the version the server assigned from reply->newVersion. I add an optional SaveVersion pointer that defaults to nullptr, so existing callers and the CAppService forwarder keep their behaviour. When the pointer is given and its base is set, that value is sent. Otherwise the record's version is used. The pointer also receives the stored version, which is written only after a successful reply. A failed or refused save leaves `stored` untouched, and the callers copy it out only when the save succeeds.

A pointer to a small struct keeps the in and out values together. It is simpler than adding two parameters or a second overload. A test should pin three things: that an explicit base reaches the request, that a missing base falls back to the list's version, and that `stored` matches newVersion. Probably it should also check that `stored` is left alone when a save fails.